Picking a program, whether the host does it or a MIDI program change does, tells the host the wrong things today. A load first resets parameters to their defaults and reports each of those interim values, and the program change itself is announced before its values are in place. Hosts that read back on that notice get the old values, and some send the interim or old ones back over the program's own, so the plug-in ends up holding values the program never had. A pick should report only what really changed, each parameter once with its final value, and only then the program itself.

A program load today starts from the defaults and then applies the program's named slots. Every step goes out to listeners as it happens. A named parameter is heard twice: the default it passes through, then its slot value. An unnamed one is heard once, at its default, even when it was already at that value. The program change goes out before any of this is finished. A host that reacts by reading the parameters back sees the values from before the pick. Some hosts then send those values back in, and they land on top of the program's. The old load test even fixed the double report in place as expected behaviour.

The cause is that setting values and telling people about them happen in one loop. Moving only the program notice to the end would stop the stale readback, but hosts would still hear defaults they should never see. Sending a blanket "everything may have changed" notice would hide which parameters moved, and parameter listeners expect per-index calls. So I want a pick done in order. First, every value is set with no one told. Then, for each parameter whose final value differs from what it held before the pick, one report goes out with the final value, in table order. Last comes the program change, exactly once. Working out the changed set needs a snapshot of the values taken before the load starts.

Some edge cases follow from that rule. A parameter named twice should report only its later slot. A parameter named with the value it already holds reports nothing. An unnamed parameter sitting at its default reports nothing. An unnamed parameter that was edited is reported back at its default. A slot value that is passed over should leave the parameter as if it had not been named. The load-level test in the program tests covers those cases. The engine must still end up holding the program's values, because the change is only about reporting.

The MIDI path matters as much as the host path. A program change arriving in processBlock with receiveProgramChangesSetting on has to follow the same order. If the records are held elsewhere, it may be applied on a later block. The comment on the threads test needs to say that the host still hears of a program that a later change supersedes, so it learns the number.

For this file's test I need a helper that listens the way a host does. It records each parameter report and the program-change notice. With every report it should also capture the full set of normalised values held at that moment. I also need a way to take that same snapshot myself. I will loop over a few programs, for host picks and for MIDI picks. Before each pick I set humLevel to 0.9, an edit no program holds, so every pick has at least one change to report.

The test should check several things. The count of reports per index must equal the set of indices that changed, at one each. No parameter report may carry a value other than the final one. No parameter report may come while the held values still differ from the final state. Indices must strictly rise. The program report must come last, appear once, name the right program, and see the final values. Finally, every engine parameter should equal the processor's integer value, as before. A hosted-editor test on the GUI side can confirm the same thing through a real host's message thread.